A transaction whose statements are all held back until its commit does not run at the isolation it was begun with. Held whole, it should be serializable; held as a writer pass, it should be read committed. Instead the server runs it as a transaction of its own at the session's default isolation, which a database may set to anything, such as repeatable read or read uncommitted. Separately, turning off synchronous_commit at connect should not override a server that keeps synchronous standbys, because that server has asked for its commits to be waited for.

When nothing has reached the server yet (`begunOnServer_` false, `changes_ > 0`, more than one held entry), `commit` currently forgets the prepares of the front entry, drops it from `held_`, and exchanges the rest ending with the last entry. The server then runs the pipeline as an implicit transaction. The dropped front entry is the BEGIN that carries the isolation the transaction was begun at, so the transaction runs at whatever `default_transaction_isolation` the session has. I remove that branch. Every commit with `begunOnServer_` or `changes_` then takes the existing path: it builds a COMMIT `Held`, runs `prepareHeld`, and exchanges it, so the BEGIN goes in the same pipeline. I won't try to patch the isolation into the implicit transaction, because the BEGIN already states it.

The removed branch cleared `begunOnServer_` on a `vb::Error` because the server had ended the transaction itself. With an explicit BEGIN, a failure probably leaves a transaction that has to be rolled back, and I still need to check how the common path handles that. Because of the check's rollback, a test that counts server exchanges for a pass goes from 3 to 4 expected, "the check, its rollback, the select, the rows", along with its units count.

A test should set `default_transaction_isolation` to "repeatable read" and then to "read uncommitted". Under each, it should record `current_setting('transaction_isolation')` from a `beginWhole` transaction and from a `beginPass` transaction, each sent at commit, and expect serializable and read committed.

The connect settings in `reconnectIfLost` only turn synchronous_commit off when its source is 'default'. I also require `synchronous_standby_names` to be empty, so a server with synchronous standbys keeps its own setting.